Starting the test-line subscriber blocks whoever calls Start until the MQTT client has finished connecting, and finding the broker host can take a while. A UI or caller should not stall on this. Start should return at once. Settings that can never work should still fail immediately with a clear reason.

Today LineSubscriber::Start calls client_->Start() on the caller's thread and returns false with client_->Error() if that fails. The client is built in the constructor from the settings, so a slow host lookup ties up the caller. I want to move client_->Start() onto a starter_ thread. If I do only that, the caller loses every early error. So before the thread is spawned I check the settings with a new UnusableSettings helper. It reports a missing host, an unreadable CA, certificate or key file, a certificate without its key, or a certificate without a CA. It does not try to reach the network. That means I keep a copy of the settings in settings_. The publisher gets the same treatment: the check runs in Start, and client_->Start() moves to the top of Run.

The destructor has to join starter_ if it is joinable before calling client_->Stop(). Otherwise the lambda that captures this could outlive the object, and Stop could race a Start that is still running. A client that fails later will no longer report through Start's error. Connected() and the connected callback would probably have to show that instead, and the callers still need a look. Tests should pin down three things. An empty host, or a missing certificate file, makes Start return false with that text. A valid config returns true without waiting for a broker. Destroying a subscriber while it is still connecting must not hang or crash.